Every fuzz target repeats its own setup: it silences glog down to fatal lines and, where it needs one, makes a per-process scratch folder under the temporary directory. The download target should share that setup with the other targets, so the setup lives in one place.

The download target currently includes glog itself. It builds its RawServer inside a static lambda that also sets FLAGS_minloglevel to GLOG_FATAL. A second static lambda builds "download-fuzz-<pid>" under temp_directory_path and creates it. The ini target carries its own copy of the same pieces, and the upgrade and WAV targets carry their own copy of the log setting. The shared fuzz support header is the obvious home for this, because the ini and WAV targets already include it for Fields and MemoryFile. I'll give it a Quiet() that lowers the log level once, and a ScratchDir(name) that names and creates the folder on its first call and keeps the result in a function-local static.

In this target I swap the glog include for the support header. It calls Quiet() at the top of each input, and the RawServer becomes a plain static. The folder is taken as a const reference to the string that ScratchDir returns. The static in ScratchDir keeps only the first name it is given. That is fine because each fuzzer binary is one target with one name. The log level must still be set before the server or the download code logs anything. Calling Quiet() first on each input covers that, and running it again costs nothing. The pid suffix keeps parallel fuzz jobs apart.